Today, tearing down the captive portal does not reliably undo what set it up. The start-up path and the teardown path each read the walled-garden file, the device whitelist file and the settings independently. If an admin edits a whitelist file or changes the RADIUS or login-page settings while the portal runs, teardown removes a different set of hosts than was added. Stale walled-garden rules and MAC entries are left behind, or entries are deleted that were never installed. Teardown should remove exactly what start-up installed, even when those inputs changed in between.

Right now DoNAT reads the device whitelist file itself, takes a CaptivePlan from the argumentless captive_plan(), and calls walled_garden_base(WHITELIST_ADD, plan). It then adds client rules for every device entry and whitelists each walled-garden entry that passes ipv4_valid. After releasing the firewall mutex it takes the device whitelist mutex and adds each mac_valid entry, normalised through device_whitelist_mac. UndoNAT redoes all of this reading at teardown time, so any edit to the files or settings in between makes the two sides disagree. The root cause is that the set of addresses is computed twice, from inputs that can change.

I want the plan to hold everything DoNAT installs and to be kept until teardown. captive_plan will take both paths and fill garden_base (the login host and RADIUS servers, already resolved), device_addresses, device_macs and garden_addresses. DoNAT will then only iterate those lists, calling whitelist_host for the base and the garden, client_rules_add for the device addresses, and device_whitelist_add for the MACs. Before leaving the firewall lock it will call captive_plan_remember. UndoNAT takes the remembered plan and falls back to building a fresh one only when there is none, as after a reload. I prefer this to snapshotting the files on disk, because the resolved addresses are what actually went into the rules. Re-resolving host names at teardown could give different results.

Ordering has to stay the same: the device whitelist mutex is still taken after the firewall lock is released, and the MACs come from the plan, so the optional-file early return goes away. A missing file now just gives empty lists. UndoNAT must also keep the always-whitelisted cloud addresses. Tests should edit both files between DoNAT and UndoNAT and check that removals match the earlier additions. They should also check that a missing file adds nothing, and that a teardown with nothing remembered falls back to reading the inputs.